The main dialog's font list shows every font, including ones that cannot draw the sample text. I want a check-mark item in the list's right-click context menu that switches between showing only fonts able to draw the sample text and showing all fonts. Its checked state should match the current setting.

Today OnContextMenu sets the topmost check from the app setting and then tracks the submenu. The only toggle item is ID_TOPMOST, and OnTopMost sends that through the command table. The dialog base now has ToggleGlyphFilter, which flips m_setting.GlyphFilter and refilters without enumerating again. So the main dialog needs two things. It needs a handler for ID_GLYPH_FILTER that calls ToggleGlyphFilter. It also needs to set the item's check from Setting().GlyphFilter before the menu opens, the same way the topmost check is set. I am calling the base directly instead of adding a command-table entry. The filter is per-dialog list state, not an app-wide command, so routing it like TopMost gains nothing. The handler still has to be wired into the message map and the menu resource, which I need to check.

A test should right-click the list and read the menu at WM_INITMENUPOPUP. That confirms the check mark follows the setting both before and after a toggle. It should also check that the selection survives the right-click. With a private font such as IPAGothic loaded, filtering on a Japanese sample should keep that font and drop the ones that lack the glyphs.